The loader refuses any source larger than 2 GB and cannot reach objects stored past that point. Ten-digit table offsets above 2^31 - 1 are dropped. Stream-row offsets that need more than 32 bits turn into free entries. A /Prev or /XRefStm written as a 64-bit integer counts as damage. Objects numbered above the object-number limit are thrown away even when they are in use.

Large scanned archives and merged files hit all of these. They should load like any other file, with every offset the cross-reference data can write read in full. Every object a reference can name, up to 2^31 - 1, should be reachable.

New objects must still be numbered above every object the file holds. A stray high number in a free entry, a /Size or a reference must not use up the number space. A file that leaves too little room for new numbers should be refused with a clear error.

Today the cross-reference loader is 32-bit throughout. ParseFileStructure rejects a Size above the int32 maximum before reading anything. The section offsets, each TSectionStep's Offset and Revision, and the TXRefRow Field2 are all int32_t. TakeEntry replaces any offset past the int32 maximum with 0, so the entry reads as free. ReadStreamRows turns a row whose second field exceeds 32 bits into a free row. PushOlder only accepts a TkxPDFIntegerObject, so a /Prev that the parser produces as a 64-bit integer object throws EPDFFileCorruptedError. On top of that, TakeEntry returns, and ReadStreamRows skips, any number above kMaxObjectNumber, so objects in use with large numbers are simply lost.

For the offsets, I'll widen everything that carries one to int64_t. That covers ReadSections, TakeTableEntries, ReadXRefSection and ReadXRefStream, FindStartXRef's result, TObjectPlace and GetObjectOffset. Where the code reads an integer that may be either width, I'll use kxIntegerValue. That applies to /Prev, /Index, /Size in both places, and the stream length in the other reader. The file-size check shrinks to refusing a negative size.

In PlaceOf, the fallback FileSize when nothing is loading becomes the int64 maximum. In stream rows the limit depends on the type. A type-1 offset may use all 63 bits. A type-2 object-stream number, a generation and an index must still fit 32 bits, because a reference can only name 32-bit numbers and generations and indexes are stored as int32.

Object numbers need more care. Simply dropping the kMaxObjectNumber cut would let a single entry "2000000000" push HighestObjectNumber up, and then new objects would start there. I'll cut at the int32 maximum instead, which is the number no reference can name. NoteNumber gets an InUse flag. Up to kMaxObjectNumber, anything counts as before. Above it, only a row or entry that actually names an object counts. That means a usable type 1 or 2 row, or an 'n' entry with a positive offset. Free entries and /Size - 1 do not count up there.

I chose this over a larger fixed limit because the cost is per object held, not per number. The in-use number is already a real entry that was read. SetLastObjectNumber will refuse, with SObjectNumbersSpent, a file whose highest number leaves less than kNewObjectNumberRoom below 2^31. Without that check, the next new number would overflow.

There is an overflow hazard in First + K. Both the /Index first value and a table subsection's first number can be any int64. I'll clamp First to int32 max + 1 so that the whole run is passed over by the number check and the sum stays far from overflow. Count is still bounded by the entry budget and the bytes present.

Other code has to change alongside this. ReadPageTreeNode's PagesMet is resized by object number, which would now mean a two-billion-element vector, so it becomes a set. A reference's number above kMaxObjectNumber should only be reserved in the store rather than raising LastObjectNumber. ReadStreamData should take the 64-bit length.

Tests should pin down several things. An in-use entry at 2000000000 must give offset 9 and a first new number of 2000000001. A free entry there, a /Size of 2000000001, an entry at 2147483648 and a page reference to 2000000005 must leave the next number at 4 and never hand out the referenced number. A test should also check that table offsets, /Prev, /XRefStm and startxref past 2^32 are kept as written. Finally, a sparse-file test should cover sources that really extend past 2 GB.